Text written to the window through the pane sink can come out wrong when it is not valid UTF-8. If an invalid byte lands at the end of one append call, as when the sink's buffer fills mid-text, the character after it disappears. For example, a Latin-1 "Cafés open" loses its "s". Output should never depend on where the bytes happen to be split. Any byte sequence, valid or not, split anywhere or fed one byte at a time, should show exactly as it would from a single call, with invalid bytes shown as U+FFFD. Losing real characters from program output is a correctness bug.

Today Window::append feeds each chunk to a member QStringDecoder set up for UTF-8 and adds the result to pending. The decoder keeps state between calls, which is how a multi-byte character split across two calls still shows whole. That state also causes the bug. When a chunk ends on a lead byte whose sequence the next call's bytes break, such as a lone 0xE9 followed by an ASCII letter in the next call, the Qt 6.4 decoder swallows the byte after the invalid one. One call of the same bytes shows U+FFFD and keeps the letter. Text through PaneSink meets this whenever its put area ends on such a byte, so the output depends on buffer boundaries.

I don't want to patch around the decoder's state machine. I'll drop the stateful decoder and decode only whole characters in each call with QString::fromUtf8, which handles invalid input the same way every time. The only thing carried between calls is a QByteArray partial: the bytes at the end of the input that may still become a valid character once more bytes arrive. On the next call I join partial with the new bytes, decode everything up to the incomplete tail, and keep that tail again. Every byte is then decoded in the same context as in a single call.

The delicate part is deciding what counts as an incomplete tail. A helper looks back at most three bytes, skips continuation bytes, and looks for a lead byte whose sequence length exceeds the number of bytes seen so far. Leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. C0, C1, F5–FF and bare continuations are never held back. If two or more bytes are present, the second byte must also fit the lead's narrowed range: A0 after E0, at most 9F after ED, 90 after F0, and at most 8F after F4. Otherwise overlong forms, surrogates and code points past U+10FFFF would be held as "maybe valid" when one call would already have turned them into U+FFFD. If I held such bytes back, decoding them later next to the following bytes could still give the same text. But keeping the rule exact keeps partial small and the reasoning simple. A tail that is complete or plainly invalid returns zero and is decoded at once.

Other things need changing too. The header swaps QStringDecoder for a QByteArray member and its include, and the constructor no longer initialises a decoder. The comment on append should promise that invalid bytes show as U+FFFD just as in one call. The pending threshold and the queued delivery logic stay as they are.

The tests need to pin down both the reported case and the general property. The specific case is 4095 'a's followed by "Caf\xe9s open\n", written through a PaneSink and flushed once, so the invalid byte sits at the put area's edge. Its output must match ShownWhole of the same bytes. The general case is a seeded random test over an alphabet of bytes that start, continue, complete or break sequences, including 0x80, 0xBF, 0xC0, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF, plus newline and carriage return. Each string ends in '.', so a single call shows every byte. For every split point, and again a byte at a time, the new text must equal the one-call result, and the failure message should print the bytes in hex and describe the delivery.

Separately, the test main sets XDG_RUNTIME_DIR to a QTemporaryDir before creating QApplication. The offscreen platform probably warns when that variable is missing, and this keeps the test output clean.